Word datasets are written with no integrity check on their chunks, so silent corruption of stored data goes unnoticed when it is read back. Each chunk should carry a checksum so that bad data is caught on read. Write-time failures should not leave half-built tables behind.

The word dataset layout test pins the chunked layout: one dimension, a chunk of c.cfp_size * 1000, and no filters at all. That zero-filter expectation is exactly the gap. Nothing verifies the bytes on disk. I want a Fletcher32 checksum filter on every chunk and nothing else. Full compression would change the layout properties the test and readers rely on. Fletcher32 adds detection without changing the chunk shape. So I keep the chunk assertion and make the test require exactly one filter, using ASSERT so that getFilter(0, ...) is never called when the count is wrong. I then check that getFilter returns H5Z_FILTER_FLETCHER32. I pass a small name buffer and a null cd_values pointer with nvalues of 0, since I only need the filter id.

The dataset creation property list used for word datasets needs the Fletcher32 filter set. With checksums in play, error paths matter more. In MolDataTable::_createTable, a makeCheckedTable that throws qelvarn::H5Error can leave a table with no attributes, and later code would probably take it for a valid one. I catch the error, delete the link if it exists, clear the HDF5 error stack and return -1, so _table_exist stays false. Other writers that create chunked datasets probably need a look for the same filter.